The run state still carries the display mode as four separate menu "Checked" flags (Tagesbogen1, Horizontbogen1, Horizontkreis1, Zeitkreis1). Run variants are bare integers 1 to 3, rise/set status is a magic number, and the input fields are addressed as EditSetzen(0..4). The code is hard to read, and nothing stops two modes being set at once or a wrong field index being passed. Mode, run variant and input field should each be a named, typed value, so that callers and tests say what they mean. Behaviour and outputs must not change.

Right now the kernel works out which picture it draws by asking several menu items whether they are checked. Hauptprozedur tests z.Horizontbogen1.Checked to decide whether the picture is "deep" and whether HorizontbogenSchleife runs. Wendewerte and the batch CSV header test z.Zeitkreis1.Checked. z.Laufart is compared against 1, 2 and 3, and z.AufUnterStatus is set to 2. Input fields go in through EditSetzen with an integer, where 4 means latitude and 3 means longitude. Nothing ties a number to its meaning. The datenfenster test even defines its own private enum M and then has to set all four Checked flags by hand so they stay consistent.

I want one value each for the display mode (Darstellung), the run variant (Laufvariante) and the edit field (Edit). Then z.Modus == Darstellung::Horizontbogen replaces the Checked lookup. The variant comparisons become named members: Jahreslauf for the old 1, Dauerlauf for 2, Sonderlauf for 3. The rise/set status only ever mattered as "rises and sets" versus not, so I turn it into a bool, GehtAufUndUnter. I could keep the Checked flags and add accessor helpers, but then the flags remain the real state and can still disagree with each other. A single enum value rules that out.

One place needs care. Hauptprozedur's reset of latitude to 53.5 in circle mode used to read "Laufart > 1". With the enum, the natural spelling is "!= Jahreslauf", which means the same thing as long as there are only three variants. The batch surface's pulse check (Laufart == 3) becomes Sonderlauf. The local Runde helper in the kernel's anonymous namespace is going away, so the call sites probably rely on a shared definition elsewhere. I still need to confirm that one exists and clamps the same way. The batch setup also rebuilds its starting state through a Startzustand helper with the same 1280×1024 and separator values. I should check that this helper sets MassstabBreite and StartbildAktiv as the old code did.

In the run tests, every EditSetzen call with a literal index gets the named field: Jahr, Monat, Tag, Laenge, Breite. The wait-time test derives horizontbogen from z.Modus rather than the flag. The display-switch test expects z.Laufart == Laufvariante::Jahreslauf where it used to expect 1. TextStattZahlMeldetDasFeld loops over the five fields by index, so I keep the int loop and cast to Edit there. That only works if the enum's underlying values stay 0 to 4 in Jahr, Monat, Tag, Laenge, Breite order. The standard[] array and f.feld comparisons depend on that order too, so the enum must declare it that way.

RadioIndexSetzen still takes an integer index, and I leave it alone. It mirrors the radio group's own index, not the variant itself.

The tests should pin the behaviour down unchanged. The message-point counts stay at 10 for the horizon arc and 20 for the day loop. The step counts stay 1090656 and 2191173, and 366 from 4999. Slider clamping stays at 180 and 0 for ±1e300. The pulse run should still run 3700 passes and list to 3660. The Sommerzeit label cases swap status 2/0 for true/false and should produce the same strings. If all of these pass unchanged apart from spelling, the refactor preserved behaviour.